On a high-DPI screen the intro's window opens at 320x240 and looks tiny unless the user passes --double or --scale N. When no size is given on the command line, a window should take the screen's whole scale: two times at 200%, three times at 300%, and still one at 125%. It should also follow the scale when it is moved to a screen with a different one. An explicit size, and full screen, should keep working as they do today.

Today readIntroCommandLine uses a local sizeGiven flag only to refuse a second --double or --scale. After parsing, the fact that the user chose a size is lost. Nothing below the parser can tell a default scale of 1 from an explicit --scale 1. The display code sees only doubleSize, pixelScale and fullscreen. I want the parser's knowledge carried forward. The options therefore get a sizeChosen field, and the local flag goes away so the duplicate check reads that same field. startIntro then sets a global followScreenScale to the inverse of sizeChosen, alongside the other display globals.

I also considered leaving scale at 0 to mean "unset". That would break existing expectations that a default scale is 1 and that --scale 1 behaves like no option. A separate flag keeps scale meaningful in both cases. Note the subtleties. --fullscreen alone leaves sizeChosen false. --fullscreen --scale 4 and --double --fullscreen set it true. --softened alone leaves it false. A quoted "--scale" "5" still counts as chosen. The command-line test table gains this column for every accepted line.

On the display side, createDisplay presumably has to compute a whole scale from the screen's dots per inch when following. That should ignore whatever pixelScale or doubleSize held and leave full screen unchanged. A DPI-changed message then has to rebuild the back surface, resize the client area, and update clientScreenRect. If the new surface is refused, the old one is kept. Tests should pin the parser flag per line, sizes at 96/144/192 dpi, and the call sequence on a scale change. A second pass with no message should change nothing.